The draw-pass code compares DrawSettings.BlendMode against the bare literal 3 to mean subtractive blending. Elsewhere the engine names its blend modes. This magic number hides intent and can silently drift from the real mode values. It should use the named subtract mode so readers and future changes stay consistent.

This file checks `DrawSettings.BlendMode == 3` in two places. One is `AffectedRectNeeded`, which decides whether subtract emulation, masking or the front screen needs the affected rectangle. The other is `RunDrawPass`, which runs `SubtractBlendPrePass`/`SubtractBlendPostPass` around the device draw when `ReverseSubtractSupported()` returns 0. Neighbouring code already uses named modes like `BlendAlpha` and `BlendInvertAlpha`. The related subtract-emulation code is moving to `BlendSub`, `BlendCopy` and similar names at the same time. So I'll include "softrender/blend_mode.h" and replace both literals with `BlendSub`.

I'm not adding a local constant or helper in this file, because that would duplicate the shared enum and could drift from it again. Behaviour must not change, so `BlendSub` has to equal 3. I need to confirm that in blend_mode.h before relying on it. A test should pin down that a textured draw in subtract mode without reverse-subtract support still goes through the pre/post subtract passes. It should also pin down that `AffectedRectNeeded` returns true for that case and false for other modes when there is no mask and the draw screen is not the front screen.